When the machine's time zone changes while the floating clocks are on screen, a clock for a place with no zone of its own keeps showing the old zone's time. The same happens for a place whose zone is not valid. Such places are meant to follow the machine's time, so after a zone change they should show the new zone at once. Places with a real zone of their own, such as Paris, must keep showing their own time.

Today AppDelegate::TimeZoneChanged resets texts_, logs the new zone from clock_.currentZone() and resumes. The floating clocks are built once, each for its place's zone. A place with an empty or unusable zone probably takes the machine's zone at that moment. Nothing rebuilds those clocks when the machine's zone changes, so they stay on the old one. I could just refresh their displayed time on the next tick. That would not be enough, though, because the abbreviation and the label widths depend on the zone. So the clocks have to be made again in the new zone. I'll hand the worldClocks location list to the floating controller's TimeZoneFloating, and only when floatingClockCtrl_ exists and floatingClocksShown() is true. With nothing on screen there is nothing to rebuild. I still need to check that TimeZoneFloating keeps the clocks in the same order and count and leaves zoned places alone.

The test should cover three places: one with an empty zone, one with the bogus "Not/AZone", and one in Europe/Paris. It enables the floater, launches, and switches the harness clock to Asia/Tokyo. It then advances the scheduler by one second to 11:58:31 UTC. Both zoneless clocks should read 20:58:31 and Paris should read 13:58:31. Asserting exactly three clocks makes sure the rebuild neither drops nor duplicates entries.